Several shell test fixtures repeat the same steps to host a model view on an offscreen 400 by 300 surface: create the driver, size it, run the initial update, hide grid and axis, then set centre and scale. The steps should live in one place, so fixtures stay consistent and new tests can reuse them.

This fixture's SetUp builds a ViewDriver at 400 by 300 and calls Size. It then calls OnInitialUpdate through CView, so the view takes the driver's surface. After that it clears m_bShowGrid and m_bShowAxis and sets m_dCentX, m_dCentY and m_dScale to -40, -25 and 6. ModViewTest does exactly the same thing, and another fixture has the same steps, the first three behind its Driven() branch. I want one inline helper in the model-view fixture header, taking the view, centre and scale and returning the driver. This file then includes that header in place of shell_fixture.h and makes a single call with the same arguments.

Order matters. OnInitialUpdate probably resets the view's display state, so the grid, axis, centre and scale values must be set after it, as they are today. For the same reason the helper cannot be limited to driver creation. It has to set the view state too. Fixtures that are not driven still set those fields themselves, with no driver.

Since behaviour should not change, the existing rendering and picking tests in this file should pass as they are. They are what pin the framing values in place.